The server reads TextGrid files itself and decodes them with a generic text decoder, not the way `TextGrid::read` does: a byte-order mark, else UTF-8, else Latin-1. A file can then parse differently in the viewer than on the command line. Both paths should decode identically.

Right now `TextGrid::read` reads the file and runs `decode_textgrid_bytes` before `parse`. The served-file reader in the server takes bytes from a descriptor it opened and checked itself, so it cannot call `read`. Instead it calls `base::text::decode_bytes` and then `parse`. These are two decoding routes, and I can't be sure they treat a BOM or Latin-1 fallback the same. The new rescan code that reads durations will need the same decoding too. Rather than export `decode_textgrid_bytes`, I'd add a small public static on `TextGrid` that decodes and parses in one step. Then callers cannot accidentally pair raw bytes with `parse`. `read` will route through it as well, so there is a single path.

Errors from this entry point carry no file context, so callers wrap it in `with_context` themselves, as `read` still does. The header comment should say this. A test should feed bytes with a UTF-16 BOM, plain UTF-8, and bytes that are invalid as UTF-8 (which fall back to Latin-1). Each should give the same `TextGrid` whether it comes from `read` on a file or from the new function.